With automatic subject search, an unsure detection and a whole-photo fallback are both processed like a confident find. Nothing tells the user which outputs need a human check. Users want these flagged in the report and summary, and an --if-review option to make, skip or fail unsure finds.

Today PlanOutput takes whatever DetectSubject returns and records the corners and Confidence in the TOutputPlan. When nothing is found and if-none is full, it takes the whole photo. In both cases the output is made with no mark that anyone should look at it. The detector now has a notion of doubt: TDetectedSubject carries a Review flag, set when confidence is below kReviewBelow. I need to carry that flag through the plan. So I am adding a Review bool to TOutputPlan, next to Confidence. It copies the detector's flag when a subject is found, and it is true whenever the search missed, including the whole-photo fallback.

I also want a recipe-level choice for what happens to an unsure find: make it, skip it or fail it. For skip and fail, PlanOutput returns early with the matching verdict and a reason. The header comment on PlanOutput has to describe both new behaviours. Elsewhere, the job result and the JSON report gain a review field, which is null when there was no automatic search, and the summary counts the photos to review. A test should check that a low-confidence find with if-review skip gives a Skip verdict, and that a miss with if-none full still gives Review true.